Every control that accepts a file dragged from the desktop has to repeat the same boilerplate. It overrides four drag event handlers only to pass them on to the shared drop helper. It also overrides four report functions that do nothing but emit its own signals with its slot index. The skinned button has one more override to show its hover look after a drop. Each new drop-capable control means copying all of this again, and it is easy to get wrong. Adding drop support should only require registering the control and saying which signals to emit.

Today FileDropTarget is a mix-in with pure virtual ReportDragEntered, ReportDragLeft, ReportDropped and ReportFilesDropped, plus a virtual AfterDrop that does nothing by default. Register only calls setAcceptDrops(true) on the owner. Each control (SkinButton and at least one other) overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent to call the protected Handle* functions. It also implements the reports as one-line emits of FileDragEntered, FileDragLeft, FileDropped and FilesDropped with m_index. The shared logic lives in the target, but the wiring is copied into every control.

The duplication exists because the target has no way to see the owner's events, and it cannot emit signals because it is not a QObject. I see two fixes. One keeps the virtual reports and moves only the event plumbing. The other drops the virtuals entirely. I want to drop them: a control would then carry no drop overrides at all. I will put a Reports struct of std::function callbacks on the target and have the control fill it once in its constructor with lambdas that emit its signals. AfterDrop becomes one more optional callback. The button's "drop inside shows the hover look" moves into its afterDrop lambda, which checks m_clientRect.contains(point) before calling SetHover(true).

For the events, I will install a small private QObject on the owner as an event filter when Register succeeds. It handles DragEnter, DragMove, DragLeave and Drop only when the watched object is the owner, calls the matching Handle*, and returns true so the widget's own handlers never run. Every other event passes through. The filter class stays private and is defined in the source file, so the header only forward-declares it and holds it in a unique_ptr. That means the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete.

Edge cases. Register can be called more than once, so I install the filter only when no router exists yet; otherwise each call would build and install a new router. A control may leave some callbacks empty, so every call site checks that the callback is set before calling it. The existing rule in OnDragEnter and OnDragLeave, which reports only when the window has a parent, stays and gains that check. The order on drop stays the same: the drop is reported first, then afterDrop. The router is owned by the target, which is a base of the control. It therefore goes away during the control's destruction, while the widget part still exists. I believe Qt removes a destroyed filter from the object it was installed on, but that is worth confirming.

Beyond the target itself, every control must lose its drag handler overrides, their definitions in the source files and its Report* overrides, and must call SetReports in its constructor. The lambdas capture this, which is fine because the target lives exactly as long as the control. I should search for any other subclasses of FileDropTarget that still override the removed virtuals, since they would stop compiling.

A test should register a plain widget that has a parent, then send it synthetic drag enter, leave and drop events. It should check that each matching callback fires once with the right data and that afterDrop follows dropped or filesDropped. It should also check that registering twice still gives one report per event, that empty callbacks do not crash, and that a widget without a parent produces no enter or leave report.